Saving over an existing build file keeps only its owner, group and permission bits. The replacement loses the old file's access ACL and its user.* extended attributes, so anyone relying on an ACL or a note silently loses it after a save. The replaced file should keep its access ACL exactly and its user.* attributes. It must never keep a capability or a trusted.* attribute.

Where the system refuses something the file system cannot hold, or that the saver may not give, the save should still go on. Any other error should fail the save, leave the old file whole, and leave no temporary file behind.

Right now the saver copies what it can of the old file through `KeepOwnerAndMode`. Root gives both owner and group. A user gives the group only when it is a member of that group. Permission bits are always copied, but never the set-ID or sticky bits. Where an owner or group may not be given, the saver's own stay and the save goes on. Nothing carries the access ACL or any extended attribute across, so the rename drops them. I am extending the saver to read the old file's ACL and user.* attributes from the file itself and set them on the temporary file before the rename. That means the save now makes more calls that can fail, and each failure has to be sorted into "go on" or "fail".

That sorting is what I most need to test, and a real file system won't give me the errors on demand. I can't reliably get a file system that refuses ACLs, a group I may not hand out, or an EIO from fsetxattr. This test program already stands in for fsync, umask, the opens, renames and removals, and passes each call on to the real one. So I'll stand in for fchown, fchmod and fsetxattr the same way.

`watch.failFolderSync` suggests adding one field per call. That would multiply fields, and it can't pick out one attribute among several. Instead I'll keep a single refusal: a call name, an errno, and a count of how often it was refused. For fsetxattr the name includes the attribute, so "fsetxattr system.posix_acl_access" targets the ACL and "fsetxattr user.note" targets the note. The ACL probably goes out through libacl, which ends in fsetxattr under that name. The refusal applies only while the watch is on, and SetUp and TearDown reset it alongside the watch.

The test runs a table of call, error and expected outcome. These refusals should let the save go on:
- fchown with EPERM, or with EINVAL for an id the system cannot hold;
- fchmod with EPERM;
- the ACL with EOPNOTSUPP or EPERM;
- the note with EPERM or ENOTSUP;
- a folder fsync with EINVAL.

These should fail the save:
- EIO on any of the calls, which should give WriteFailed;
- ENOSPC on the note, which should give DiskFull.

For each case the test checks four things. The outcome and error match. The file holds "new" when saved and "old" otherwise. Exactly one name is left in the folder. The refused call was actually made, except for the folder fsync row, which goes through the existing failFolderSync.

There are two traps in the edge cases. First, fchown is only worth calling if the old file has a different owner or group. As root I chown the file to 4242. As a user I pick a supplementary group other than my effective one. If there is none, the fchown rows cannot be exercised. Second, the old file needs a user.note attribute, or the note rows test nothing, and some file systems refuse user attributes. I don't want either gap to hide the other rows, so I note each skipped row, keep going, and skip with the collected reasons at the end.

Elsewhere, the main I/O tests need rows for the ACL: kept exactly, no default ACL inherited from the folder, and a group fallback that gives no more than the others had. They also need rows showing user.* attributes are kept and that a planted capability or trusted.* attribute is not. The saver needs a handle on the old file itself. Probably that means holding its O_PATH descriptor from resolution and reaching it through /proc, or through a checked readable open where /proc is missing. That way it never reads another file that has been put under the same name.